Copying a sparse file fills in its holes. The copy takes disk space for the whole length, not just for the data the source really holds. A large, mostly empty image can then fill the target drive or fail with "disk full", even though its data would easily fit. Copies should keep holes as holes: the same size and the same bytes, but using about as much space as the source's data. This should hold wherever the file has data, including a file that is all hole.

Today copyContent loops copy_file_range from the current file offsets until it has copied the size. If the kernel refuses, it falls back to reading from where the kernel stopped. Nothing in it looks at where the source has data. When the kernel path is refused, the fallback writes every zero byte it reads, so the target ends up fully allocated. I could hope copy_file_range keeps holes by itself, but that depends on the filesystem. Instead I'll walk the source with SEEK_DATA and SEEK_HOLE and copy only the data extents to the same offsets, then set the target's length to the full size so trailing holes stay holes. That needs a copier that works on explicit offsets, with copy_file_range and a pread/pwrite fallback. The copier should stop trying the kernel once it refuses. When lseek doesn't support SEEK_DATA (EINVAL or EOPNOTSUPP), I fall back to a plain copy of the whole range. Sources that report no size, like /proc/version, must still be read to their end, and a source that shrinks mid-copy must not leave garbage.

The edge cases worth covering are data at offset 0, data in the middle, data in the last four bytes, a leading and trailing hole around a single extent, and a file that is nothing but a hole. The test builds each case with pwrite and ftruncate to 16 MiB. It then checks that st_size matches, that st_blocks*512 stays at or under 1 MiB, and that the bytes are equal. The test's readFile currently goes through istreambuf_iterator. That is slow for 16 MiB, so I'll switch it to chunked reads. I'd also like a disk-full test where a sparse file much larger than the disk still copies twice.